The pixel type used throughout the image and surface API is still called TAlphaColor, which is a leftover from an older naming convention with a T prefix. That clashes with the rest of the code base, which uses plain names, and it doesn't say what the value is: a packed 32-bit ARGB word. The public pixel accessors on Image and Surface, the clear colour, and the wrapping constructor should all use the shorter, descriptive name Argb, so that callers write the same name everywhere. Behaviour must stay exactly the same.

Today the Image header exposes peekPixels and constRow returning const TAlphaColor pointers. Surface has a static Wrap taking a TAlphaColor buffer, pixels() and row() accessors that reinterpret_cast the QImage bits to TAlphaColor, and clear(TAlphaColor color = 0). The type is a 32-bit word read with AlphaOf, RedOf and similar helpers, and the comments already describe it as premultiplied BGRA / ARGB32. The name is only a spelling issue. Nothing about layout or semantics needs to change, so this is a pure rename. I want Argb, which states the channel packing directly and drops the Hungarian-style T prefix.

I'm renaming rather than adding an alias next to the old name. Keeping TAlphaColor around would leave two names for one thing and invite mixed use. The T-prefixed local names in the film-look code, TFilmPreset, TFilmSettings and TFilmConstants, go the same way while I'm in there, becoming FilmPreset, FilmSettings and FilmConstants. In the header I only touch signatures: the defaults stay as they are, with rowBytes = nullptr and color = 0. The casts from img_.bits() and scanLine keep their const-ness.

The type definition itself lives elsewhere and probably needs its own rename. Every user has to follow: the image implementation (SwapRB, Premultiply, Unpremultiply, FromQImage, isOpaque, readPixels), the film-look grading, the benchmark picture generator, and the test helpers Raw, Channel and MaxChannelDiff. I'll grep for any remaining TAlphaColor, including in comments. No new test is needed, since the existing suite compiling and passing unchanged is the check. If I want something explicit, a static_assert that Argb is 4 bytes wide would pin down the layout the reinterpret_casts rely on.